Measuring group statistics is slow for flocking groups. Members crowd into a few spots, so grid cells sized for the average density hold many members there, and the searches for nearest neighbours and clusters do far more work than needed. Measurement should stay fast when members bunch together.

Today build(grid, cellSize) does everything in one pass. It sizes the grid from the bounding box, caps the cell count at about 2n + 16, counts each member's cell into Start[k + 1], then prefix-sums and fills the points in cell order. For the nearest-neighbour grid the cell size comes from sqrt(2·area/count). That sizing assumes members are spread evenly. When the group flocks, a handful of cells hold most members, and every search there scans them all.

I plan to split build into layout, which sets the size and per-cell counts, and fill, which does the placement. Then meanNearestNeighbourDistance can inspect the counts before committing. It computes the mean number of members sharing a member's cell. If that mean is high, it lays the grid out again with narrower cells, shrunk by about sqrt(m/2). For that reason the fixed factor 2 becomes a cellsPerMember argument, so the finer pass can allow more cells per member. Building a finer grid blindly would waste memory on sparse groups, so I only refine when crowding shows up.

I also want to keep a per-cell bounding box for the cluster grid. I expect it to let the cluster search skip cells that cannot be within reach, but that code still needs a look. Callers of build elsewhere need the new argument. Tests should check that clumped and uniform groups give the same nearest-neighbour mean and cluster count as a brute-force computation. They should also cover degenerate cases: all members at one point, and a zero-width box.